Heroes can be placed in a scene but cannot walk anywhere. A script request or click to send a hero to a point does nothing, followers never trail behind the primary hero, and the chosen step-sound surface is stored but never heard. I want a named hero, or the primary hero with its chain when no name is given, to walk to a scene point along the walk mask. Followers should keep their distance, and a hero standing on the target should be able to step aside. The walk-end notification should fire once walking finishes, and steps should play the current surface's sounds.

Today `HeroScene::tick` only ticks the animation registry. Its comment says outright that no hero walks. `any_hero_walking` checks `point_count`, but nothing ever fills a path. The surface index and rows are held for scripts, and no code reads them. `get_heroes` and `any_hero_walking` compare the hero's scene to `current_scene_` with plain `==`. I want `same_object_name` there instead, since scene names from scripts probably differ from stored ones in ways other than real identity. The cursor flag also starts as visible. I mean to start it hidden and note that it tracks a dialog's answer block being shown.

The entry points are `walk_to`, which is just `goto_point` with follow set, and `goto_point` itself. If the name resolves to a present hero, that hero plans alone as a sidestep-capable request carrying its own name. Otherwise the primary hero plans and its chain follows through `plan_followers`. Per-hero work goes through `plan_walk` with a small `WalkRequest`. I prefer that to a growing argument list, because the sidestep flag and the name to walk again belong together. Failures go through `fail`, which keeps the text in `walk_failure_` so callers get a plain bool and diagnostics survive. The search itself lives in `ObstacleList::find_path`, which installs the path destination-first. A plan searches up to `kWalkSearches` times with obstacle boxes shrinking by 0.1, so crowded targets still resolve. `trim_path` drops points from the destination end so a follower stops short.

In `tick` I walk heroes by index and skip any whose `point_count` is not positive. A finished walk can start another walk but never adds or removes a hero, so an index loop avoids iterator concerns. When a hero's count reaches zero, `continue_pending_walk` resumes the walk a sidestep postponed. Only when nothing resumes does `walk_end_` fire. That prevents a premature end when a blocker moves aside. The step pacing and follower spacing live in `Hero::walk_step`: a follower waits until its path exceeds the leader's remaining points by more than 200 times its scale. It also needs the resources and registry in the tick context, and does nothing without them.

Several edge cases need care. A name that does not resolve to a present hero probably falls through to the primary hero, so that deserves a look and a test. With no primary, or an absent one, the call fails. Tests should cover several things. `walk_to` should return true exactly when the first planned hero gets a path. The walk-end callback should fire once per finished walk, and not when a pending walk continues. Followers should not start before the spacing threshold. With follow set, a hero should end on its path's last point showing its stop frame. `get_heroes` should match scene names through `same_object_name`.